In batch runs, the check for a log that can no longer be written sits twice in Run: once after each measurement and once after the summary. Both copies print the same "cannot write the log" message and return the same exit code. The two must stay in step, so they should be one shared piece of behaviour. What the user sees and the exit code must not change.

Today BatchRunner::Run makes the same check in two places. After each measurement, and again after the optional Summarize when repeat is above 1, it tests whether log_.Failure() is non-empty. If it is, it writes "kelvane: cannot write the log: " plus the failure to err_, flushes, and returns kExitLogUnwritable. The two copies can drift apart, for example if one message is edited and the other is not. I'll move the test and the message into a private member, LogLost(), declared beside Draw and StopsAfter in the header. It returns true only after it has said why on err_, so each call site becomes a single line that returns kExitLogUnwritable.

The order of events inside the loop stays the same. A lost record is reported first, then the log check, then StopsAfter. After the loop, the recordLost fallback still maps to kExitLogUnwritable. LogLost is not const, like Draw and StopsAfter beside it. Existing tests should already pin this down, and should be checked for it: a log that fails mid-batch and a log that fails during the summary must both give exactly one message and kExitLogUnwritable.